Choice parameters (the on/off switches and the wave, filter and distortion types) do not behave cleanly when a host automates them. A host treats every parameter as a continuous slider, so a module can receive a normalised value between two choices. It also reads the choice differently from the one the value's text names. Modules should only ever receive the choice the host displays, so that what the host shows is what plays.

Today KST_Parameter::setValue converts the host's 0..1 value to a real value through the range. It then hands the level manager that real value together with the raw normalised value the host sent. For choice types, the range from createParameterRange probably does not snap down to the named choice. The normalised value also passes straight through, so a side-chain switch defaulting to 0.5 reaches its module as 0.5. I'll give choice types an evenly laid-out range whose snap floors to a whole choice, clamped to the limits. I'll cache isChoiceType in a const member so setValue can send the module range.convertTo0to1(real) instead of newValue.

I won't quantise the value the host stored. The host keeps the value it set, and the module sees the snapped choice, normalised too. That way automation ramps and the host's displayed value stay consistent. The convertToRealValue comment needs updating to say a choice snaps to the one its text names. The defaults test should then expect the re-normalised choice for choice types and the raw default for everything else.